When a host ignores request_callback, setting Export MIDI never produces a file: the export waits on a main-thread callback that never arrives. The export should still be written with such hosts, and a test should show it end to end through the command-line host.

Today a pending export is served only from on_main_thread after the plug-in calls request_callback. A host that never answers that request leaves the export pending for good. The fix I'm taking is for the plug-in to register a main-thread timer through the host's timer-support extension at init, unregister it at destroy, and serve the pending export from that timer. I prefer this to leaning harder on request_callback, because the timer doesn't depend on the host behaving well there. A host offering only half of timer support needs care, and the new unit test has a partial variant for that case, probably to check the plug-in doesn't register a timer it can't later remove.

The fake-host unit test covers timer registration directly. It also helps to prove the path with the real plok-host. I'll add a --no-callback mode to it, run it with --set "Export MIDI=1" for four beats, and point PLOK_EXPORT_DIR at the test folder. The test should check that plok-host exits with status 0, that exactly one .mid file appears, and that its size is over 22 bytes, meaning it holds a header plus a track with notes.